The session's HTTP agent has a 30-second connect time-out and no other. A server that accepts a request and then goes silent hangs the call forever. Answers have no size limit after decoding, so a small compressed body can grow to any size in memory. Redirects are followed freely: a POST carrying the login password can be re-sent to a different host, and nothing stops a hop from https to plain http.

I want three changes. A request should fail once nothing has moved for a while, but a slow answer that keeps moving must not be cut. Answers should be capped after decoding. A body that must stay with its origin should never be sent anywhere else.

Today, `make_http_agent()` builds a curl agent whose only timing limit is the 30 s connect. After that, a transfer waits as long as the peer keeps the socket open. `on_body` appends whatever curl hands it, after gzip, deflate, br or zstd decoding, with no ceiling. Redirects are left to curl's own following, up to five. Each hop therefore takes the same method and body, whatever its origin or scheme. For the login POST in the connect code, whose body holds the password, that is the part that matters most.

A total time-out is not what I want. A large but steadily moving answer would be cut. What I want is an idle limit: fail only when no byte has come or gone for some time. I will keep the limits in a small struct with production defaults and pass it to `make_http_agent`. Tests can then shorten the idle time instead of waiting a minute. The idle check goes in a progress callback that compares the down and up counters with the last seen values. It records when they last changed, and `on_header` also refreshes that time. The callback runs about once a second, so detection is coarse, but that is enough for an idle limit.

For size, `on_body` rejects a chunk once it would pass the cap. It compares the chunk against `max_body - body.size()`, which cannot wrap because the body never exceeds the cap. It returns 0 to end the transfer and sets a flag, so the error can say "is larger than 64 MiB" instead of a generic write failure. The count is taken after decoding, because that is what fills memory.

For redirects I keep both modes. Ordinary requests still follow up to five, but never from https to http. Requests marked same-origin are walked hop by hop with following turned off. Before each hop I compare the target's scheme, host and port with the original, and fail without sending anything if they differ. This needs a URL-origin helper. It lowercases scheme and host, strips brackets from IPv6, skips userinfo, and fills in the scheme's default port. It returns nullopt for text without a scheme or host, such as a bare host name or "https://". The login call then asks for same-origin.

The tests need servers that misbehave in time, which the canned-reply server cannot do. I will add a raw socket server. It accepts one connection, reads the request head, and runs a script. The silent script sleeps until an atomic flag is set; I set the flag after `send` returns so the destructor's join finishes. The slow script sends headers, then eight bytes 250 ms apart, under an 800 ms idle limit. The test pins the exact text "no data from <url>/ for 0.8 seconds".

The remaining tests cover the other two limits. The size test gzips 80 MiB of zeros (roughly 80 KB compressed) and expects the 64 MiB message. The same-origin test checks that a 307 to a relative path keeps the body, while a 307 to the other server fails with the "redirected to another origin … not sent there" message. It also checks that the other server records no requests. A TLS test checks that an https server answering 302 to a plain server gives an Http-kind error and that the plain server is never reached.